The window caption of the spoke length calculator always ends in a hardcoded "1.00". That means every release bump needs a manual edit in two places, and they drift. The title should show whatever version the application is configured with, and the test should keep checking this.

Right now the test for Form1 compares the window title against the Chinese caption, 25 spaces and the literal "1.00". Probably Form1 builds its title the same way, with its own literal. That ties the caption to one release. I want the version to come from a single source, the version set on QCoreApplication, so the form and the test both read it. The form code and wherever the application version gets set, in main and the test's setup, still need a look so the value is actually configured before Form1 is built.

Reading applicationVersion in the test, rather than hardcoding a new number, keeps it from breaking on each bump. It has a blind spot, though: an empty or unset version would make both sides match trivially. So the test should also pin the format, digits, a dot and exactly two digits, and print the value when that check fails. The size and window-flag checks stay as they are.